The GStreamer backend classes name their private members with a trailing underscore, such as context_ and timers_. This is out of step with the m_ prefix convention the project wants. The backend should use one consistent member naming style, so readers don't trip over mixed conventions. Behaviour must not change.

GLibEventLoop keeps the retained GMainContext in context_ and the attached timeout sources in timers_. StartTimer attaches a new timeout source to the context and records it by id. KillTimer erases the entry, which destroys the source. Nothing is wrong functionally. The problem is naming: trailing-underscore members sit beside a project convention of m_-prefixed members. I rename them to m_context and m_timers. This is a pure rename, with no change to logic, comments or the order of initialisation.

The header declaring these members has to change in step, or the class won't compile. The same style fix probably belongs across the backend: GstPlatform, PulseConnection, PulseLock and GstElementFilter. For GstPlatform I keep the declaration order of m_context before m_eventLoop, since the event loop is built from m_context.get(). No new test is needed. The existing build and timer tests should still pass unchanged, showing that start and kill behave as before.